Counts in the report, such as the number of operations next to each bar, are printed as bare digits like "100000". A Portuguese-speaking trader expects "100.000". Counts a reader sees should have their thousands grouped by '.', the same way money amounts already are.

Today the only place that groups thousands is the loop inside `brasileiro`, in the money formatting code. It walks the integer digits and puts a '.' before every third digit counted from the right. The template filler has no way to do the same for an integer count, so "{5} op" comes out as raw digits. I want that grouping as one shared helper next to `fixo` and `tirar_sinal_do_zero`, taking a string_view of digits. Then `brasileiro` and a new count form in the filler, probably `{k:n}`, can both call it instead of copying the loop.

The count path can take a negative integer or a rounded double, so a leading '-' has to stay in front and not be counted as a digit. Otherwise "-100000" would group wrongly. Tests should cover the empty string, up to three digits with no separator, exact multiples of three ("100.000" has no leading '.'), and the negative case.